The shared test-support header for the headless game still carries a helper that answers native platform message boxes, plus the window and functional includes it needs. Quit confirmation is moving to the game's own confirm box, so this helper no longer fits. Test support should stop depending on the platform message-box layer.

Today the header defines a small RAII struct, ScopedBoxHandler. It installs a handler through Platform::SetMessageBoxHandler in its constructor and clears it in its destructor. That is the only reason the header includes <functional> and platform/window/MessageBox.h. The helper made sense while RequestQuit asked its question through Platform::ShowMessageBox. Now the quit question goes through the in-game confirm box, and HeadlessGame answers open boxes itself in its loop step by clicking the box's yes or no button. The platform handler is therefore no longer the way tests answer quit. So I am removing the struct and both includes, and leaving TestGame untouched.

The one remaining platform-box case is the missing-HUD startup test. It checks that an error box appears, and it calls SetMessageBoxHandler directly and includes MessageBox.h itself. I am not keeping the RAII wrapper for that single use. Other tests that used ScopedBoxHandler, or that relied on this header for MessageBox.h, still need a look so they switch to the headless answerer or include the header themselves. The test should pin that exactly one box is recorded and that it carries the MISSING_HUD text.